Error messages from the main window's handlers and from the command table currently go through a general error display and the dialog helper on their own. That display is not tied to any particular window, so they do not reliably show over the main window. The main window should send everything that escapes its handlers, together with the command table's messages, to the program's single error display, and that display should present them over the main window. This gives every window one consistent place for errors and lets tests supply their own display.

Today TMainForm runs each handler through runHandler. It first logs the user's action, then calls runGuarded, with an inner try that catches EComPort. When deviceLost() is true, the error is swallowed and taken as loss of the port; otherwise it is rethrown, and runGuarded shows it through the global showError. The command table receives hooks from setHooks, and those hooks call Dialogs::current().message(this, ...) directly. That makes two separate paths, neither of which the program owns.

runGuarded is becoming a function that takes an error sink plus an optional ErrorFilter. The filter is called inside the catch block and returns true when the window has dealt with the error itself. So TMainForm takes an ErrorDisplay in its constructor and stores it as an ErrorSink reference. It calls setMainWindow(this) so messages appear over the window, and it passes the sink to Dbf1.setErrorSink in place of the hooks. runHandler goes away. handled() does the logging itself and passes failedForLostDevice as the filter. That function rethrows with `throw;` to test for EComPort and asks deviceLost(). If the filter reported a lost device, portLost() runs afterwards, guarded on its own, so a failure there still reaches the sink.

Program now takes the ErrorDisplay and passes it through; GuardedApplication owns it. Tests that open a TDbf need an ErrorDisplay as their sink. A test should cover three cases. An EComPort thrown while the device is gone must not be shown and must lead to portLost. A port error while the device is present must be shown. Command-table messages must reach the sink.